The DwiTools test for info and copy sends the tool's output and errors to anonymous temporary files and reads them back through a helper of its own. This depends on the platform being able to create such files where the C library chooses to put them. It also makes the test read streams that are still open for writing. I would like the test to write its output and error text to ordinary files in its own temp folder, close them, and then check their contents. The checks themselves should stay exactly as they are.

Right now the test opens two std::tmpfile streams and passes them to app::PrintDwiInfo. It then reads them back with a local ReadAll that rewinds the stream and freads it into a string. Both streams stay open for writing, and the test calls app::CopyDwi with the error stream later on. tmpfile puts its file wherever the C runtime decides, and it can return null. On some setups, probably Windows without write access to that location, the test would then pass a null FILE* into the code under test. Reading back an open write stream also depends on rewind flushing correctly. The test already has TempFolder and FileText, which a folder it owns makes easy to use, so I'll use them.

My plan is to open out.json and err.txt in the dwitools temp folder with fopen in "w" mode. CopyDwi still needs an open error stream, so its call moves up to run right after PrintDwiInfo and before both files are closed. After that I close the files and compare FileText of each against the same expectations as now. The errors must be the "Could not read" line for missing.dwi, with its "\r\n" and the system message. The output must be the parsed JSON equal to expected, with the file field set to the input path. The copy must be byte-identical to the source text. ReadAll then has no callers and goes away.

One detail: moving CopyDwi earlier means anything it writes to err would show up in the error text. That is fine only if a successful copy writes nothing, and the exact EXPECT_EQ on err.txt checks this, which is a useful extra check. I should still confirm that CopyDwi is silent on success. The file names must not clash with in.dwi, copy.dwi or missing.dwi, and they don't. The test should still pin down the exact error text, the per-chart JSON, and the copied bytes.